The Ctrl+B, Ctrl+I and Ctrl+U shortcuts misbehave when nothing is selected. They only flip the toolbar button, so that the button and the text can disagree. With no selection, the shortcut should toggle the style for the characters typed next at the caret, starting from the look those characters would otherwise take. The toolbar should then show that look.

Right now StyleShortcut maps the key to fsBold, fsItalic or fsUnderline and always toggles that style on the bar with SetStyleDown. It applies the bar's format only when HasSelection() is true. With no selection the bar state is the only effect. It is a bar-wide toggle with no tie to the caret, and it says nothing about what the next typed character will look like. I keep the selection path exactly as it is.

For the no-selection case I keep a pending typing style tied to a caret position. The base is that pending style if it was set at the current FCaretPos. Otherwise it is the style of the character TypingSource gives for the caret, if that is a ckChar, and otherwise no style. I XOR the shortcut's style into the base, store it with the position, and show it on the bar. Pressing the shortcut twice at the same spot toggles back, and moving the caret drops the pending style. Tests should cover both cases and the caret move.